Rewriting a large archive is slow. Our file source hands every read and every write that libzip asks for straight to the system, and libzip asks in small pieces, so a big archive costs a very large number of system calls. Also, nothing is sent to disk until the final flush before the temporary file replaces the archive, and that flush then waits for the whole file. Reading and writing should be fast for large archives, and the output must stay byte-for-byte the same. The in-place comment change should also open and lock an archive without touching libzip.

Today the source callback serves ZIP_SOURCE_READ with one pread of whatever length libzip asks for, capped at SSIZE_MAX, at readOffset_. It does not retry on EINTR. writeData loops on write() until the caller's whole piece is in the temporary file. Each callback is therefore at least one system call. libzip reads headers and data in small chunks and writes output in small chunks, so on a large archive the time goes into syscall overhead rather than I/O. Now that added members come from open files and are no longer held in memory, this path carries all of the data, and it needs to be efficient.

For reads I plan a single 1 MiB cache held in readCache_, with cacheStart_ and cached_ recording what it covers. If readOffset_ lands inside that range, I copy straight from the cache. Otherwise I refill it with one pread at readOffset_ and retry on EINTR. A read of zero bytes means end of file and returns 0. A single call never returns more than it can serve from the cache. libzip already accepts short reads, so this is fine. SEEK only moves readOffset_, so short backward seeks inside the cache cost nothing. The cache reads fd_, the original archive, while writes go to temp_. Our own writes therefore never make the cache stale.

For writes I append to writeBuffer_ and flush once it reaches 1 MiB. I also flush first if the new piece would push it past that size. A single large piece can make the buffer briefly larger than 1 MiB before it is flushed, and that is acceptable. The buffer has to be empty before any code looks at the descriptor's position. That means flushing before SEEK_WRITE, before TELL_WRITE (otherwise the offset misses the buffered bytes), and at the start of commitWrite, before finishTemp sees temp_. discardTemp must clear the buffer so a rollback does not leave stale bytes behind. If a flush fails, I clear the buffer and record the error through fail. commitWrite then discards the temporary file and returns -1. I considered wrapping the descriptor in stdio, but finishTemp, lseek and the rename all work on the raw fd, and a small explicit buffer is easier to reason about.

To shorten the final flush, I count bytes written since the last writeback request. Every 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. This only starts writeback and guarantees nothing. I ignore its result, because the flush before the rename is what reports a real failure.

The comment change in place should not bring libzip in, probably because the library is loaded only when first needed. The constructor's zip_error_init is the first libzip call. A zeroed zip_error_t is what that call produces, so error_ has to be value-initialized in the header. The destructor then calls zip_error_fini only when error_.str is set. For the same reason, and because I want to avoid the variadic zip_source_make_command_bitmap call, I build the SUPPORTS bitmap myself with ZIP_SOURCE_MAKE_COMMAND_BITMASK over the same command list. The header also needs the new members and the declarations of readData and flushWrites.

Tests should cover reads that cross the 1 MiB boundary and backward seeks. They should check that TELL_WRITE after a few small writes returns the true offset, that a write larger than the buffer arrives intact, and that pending bytes reach the file at commit. They should check that a write error fails the commit and removes the temporary file, and that the rewritten archive is identical to before. Finally, they should confirm that opening an archive for the comment change never calls libzip.